The application has no place to keep the resolution of the surface line for a run. The optimised-set generator and the resolution picture both need that resolution, and working it out again each time is wasteful. The result should be kept for as long as the electrodes stay the same.

Today GUIdata holds the spread, the protocol dataset, the overview values, the working directory and the menu, button and tab states. It holds nothing for resolution. The "Optimised (resolution)" generator and the resolution picture both need the surface section's resolution, and the stats command builds a local ResolutionCache each time for its --resolution output. In the app, one cache should live with the run's state so both users share it.

I'll forward-declare ResolutionCache in the header, so that including guidata.h doesn't pull in the resolution headers. The member is a std::shared_ptr rather than a value, which keeps the type incomplete in the header. It also keeps GUIdata copyable, though copies would share one cache, and that needs checking. The constructor creates the cache, so the resolutioncache() accessor always dereferences a valid pointer.

Invalidation when the electrodes change is probably the cache's own job, and I still need to confirm that. A test should check that repeated calls on one GUIdata return the same object.